The password window looks unfinished. Its buttons are stacked awkwardly: OK and Esci sit in one row under the password field, and "Cambia password" sits alone on a second row below them. That leaves the window taller than it needs to be and makes it look unlike a normal dialog. The password-change window has a similar problem, with its OK and Chiudi buttons not clearly set apart from the content above. Both windows should use the familiar dialog layout: content on top, a visible divider, then a single tidy row of buttons. The password window should be more compact as a result.

Right now TfrmPassword is built at 470×236. The key picture sits at the left and the bold prompt label sits at x 120. The masked field is 320 wide at y 66. OK and Esci are placed at y 120 starting at x 120, so they hang under the field. "Cambia password" gets its own 210-wide row at y 174. The result is two button rows, an empty band of window below them, and nothing that separates the input area from the actions. TfrmCambiaPassword already has OK and Chiudi side by side on the right at y 206, but they also float directly under the fields with no divider.

The problem is purely one of layout. Every widget is placed with absolute setGeometry calls, so fixing it means choosing new coordinates rather than changing any behaviour. I could switch these dialogs to Qt layouts. However, the rest of the file, and probably the DialogWindow base, is built around fixed sizes and explicit geometry, so rewriting to layouts would be out of step with the surrounding code for a cosmetic fix. I'll keep absolute positioning.

In TfrmPassword I'll put all three buttons on one row at y 140. "Cambia password" becomes a secondary action on the left at x 24, lined up with the picture, and narrows to 170. OK and Esci move to the right at x 236 and 346, so Esci ends at x 446. I'll widen the field to 326 so that its right edge also lands at 446, giving one clean right margin. Moving the picture, label and field up by a few pixels tightens the top. That allows the window height to drop from 236 to 196 while still leaving room below the button row.

For the divider I'll add a small helper beside dialogButton and maskedField. It creates a QFrame HLine in a muted colour, inset 16 pixels from each side. Both dialogs need one, so a shared helper avoids duplicating the frame setup. It sizes itself from parent->width() at construction time. That only works if the window's size is already set by the time the constructor body runs. DialogWindow receives the QSize in its constructor, so this is probably true, but I should confirm it. In TfrmPassword the line goes at y 118, between the field's bottom edge at 90 and the buttons at 140. In TfrmCambiaPassword I'll push OK and Chiudi down from 206 to 214 and place the line at 192. I still need to check that the window height there leaves room for buttons ending at 248, and that nothing in that dialog, such as a field or hint, overlaps the new line.

On edge cases, the QFrame takes no keyboard focus by default, so it won't enter the tab chain. The buttons are still created in the same order (OK, then Esci or Chiudi, then "Cambia password"), so the tab order follows creation order as before even though "Cambia password" now sits visually left of OK. I should decide whether that reading order is acceptable or needs an explicit setTabOrder. The lblMemory label is positioned after these widgets, and I need to check that it still fits inside the shorter password window and doesn't collide with the new button row.

A test should open each dialog and check its layout. All three TfrmPassword buttons should share the same y. The right edge of cmdEsci should match the right edge of txtPassword. Every child should stay within the window rectangle, no two buttons should intersect, and the separator should sit strictly between the last input and the button row. It's also worth pinning that cmdOK still starts disabled in both dialogs.